When a second Orvane company is first posted into a QuickBooks company file that already received a different Orvane company, the company guard asks before posting. This case has no test of its own. The question should name the QuickBooks company simply, as its name in quotes, and read the same in a preview and in a real posting. A preview must only report the question without asking it. A real posting must ask it, and declining must leave the ledger without a new pairing.

TCompanyGuard walks the ledger's pairings for the open company file. When it finds an lpaOrvaneCompany pairing with a different key for the same company, it builds m_question from CompanyText(open, other.Target), the two pairing labels and PostAnyway. CompanyText is probably shared with the other guard questions and may describe the company in a fuller or comparative way. Here both sides are by definition the same QuickBooks company, so that description adds nothing. I want this question to say only "QuickBooks company 'Name'". I will format the quoted open.CompanyName locally in this branch and not change CompanyText, because its other callers still need to tell two companies apart.

To pin this down I will add a TestRunPreview case on a direct-connection fixture. First a real run posts Orvane company 34, "Harbor Lane Bakery", into the Harbor file. Then a preview run for company 35, "Second Street Deli", must return the exact question text in Previews().value(0).CompanyQuestion and show no dialog. Last, a real run for 35 with the dialog answering false must show exactly one "confirm: " dialog carrying the same text, and the ledger must still hold one pairing. The runner catches ECompanyGuardRefused, since refusing probably throws out of RunChecksExport. The whole string is compared literally, so it also fixes the wording, the "(Orvane N)" labels and the "Post anyway?" tail that PostAnyway probably supplies.

Two small changes ride along. In TQBExportBaseFrm, PreviewDialog moves from an inline body in the header to an out-of-line definition that returns m_previewDialog, so its behaviour stays the same. The sandbox tool sets config.Processor.Factory to CreateSandboxRequestProcessor before the company file path, so each config names its processor explicitly.